Today the installer can publish the engine directory, setting AVENGINE and adding a PATH entry in the registry on NT and ME, or writing lines into C:\AUTOEXEC.BAT on 95/98. Nothing takes those back. An uninstall leaves a stale AVENGINE, a dead PATH entry and boot lines that run a scanner that no longer exists. The wanted outcome is an undo that removes only what the program added. The user's own entries, lines, ordering, value types and line endings must stay as they are.

Right now the header declares only the forward direction. SetRegistryAndService publishes the directory. On 95/98, SetAutoexecLines9x writes "SET AVENGINE=<S>", an optional "<S>\PROBIT.EXE" scanner line, and either a ";<S>" entry on the first PATH line or a whole "PATH=<S>" line when none exists. S is the OEM short path. There is no inverse, so uninstall has nothing to call. I want two declarations that mirror the existing ones: RemoveRegistryAndService for the top level, and RemoveAutoexecLines9x for the batch file. The top-level one dispatches to the 9x one on 95/98 and on an unknown platform, the way setting does.

Matching has to use exactly the forms we wrote. Because our entries are named by the short form, the engine directory must still exist when removal runs. Otherwise GetOemShortPath has nothing to resolve, and the log says why. AVENGINE is removed only where it names this directory, in OEM form on ME. For PATH I want a RemovePathEntry beside AppendUniquePathEntry in PathEntry.h, so "whole entry" means the same thing in both directions. I prefer that to inventing a second matcher.

In AUTOEXEC.BAT, only exact lines go. Only the first PATH line is edited, as the editor does. Lines with NUL bytes or longer than PATH_LINE_MAX are copied untouched. Text after Ctrl-Z and every line ending stay. A missing file counts as success. If nothing changes, nothing is written. Tests should pin these cases: a user PATH entry that contains our path as a prefix must survive; a lone "PATH=<S>" line is dropped; a file with CRLF and LF mixed comes back byte-identical except for our lines; and an unchanged file is never rewritten.